The control word setter of the 16-channel discrete in/out module adapter still takes a 16-bit argument and writes through the positional number writer. It should accept the same 32-bit integer as the other adapters' setters, and encode the value the same way.

Today TDiscreteInOut16RCModuleAdapter::SetControlWord takes a uint16_t and calls WriteSettingsNumber(*this, 2, 1, 2, AValue). That means a two-byte number at settings byte 2, with the format passed as a bare 1. The other adapters are moving to WriteSettingsField with a TSettingsField that carries offset, size and format, such as kFormatUnsignedLE. Their setters, like SetWord4, are being widened to int32_t. This one would otherwise be the odd one left. With a uint16_t parameter, a wider value is cut down by the compiler at the call. I would rather the field decide what happens to it.

I describe the field inline as {2, 2, kFormatUnsignedLE}, as TOtan::SetByte0 does. It is used once here, so a named constant adds little. I leave the overflow policy at its default, not Refuse, because the old code had no range check. What the default does with an out-of-range value still needs a look. The declaration in the header has to change to int32_t, and callers passing uint16_t still compile. A test should check that a value lands least significant byte first at bytes 2 and 3, and should pin down what a value above 0xFFFF or below 0 writes.